The interface, feedback and accessible texts are each kept as per-language columns, with their own range check and fallback. Adding a text means editing three far-apart lists in the same position, and out-of-range handling is inconsistent. I want one row-per-text layout with a single, shared language rule.

Today the header for interface texts defines the Language enum (NoLanguage 0, Hungarian 1, English 2, Spanish 3) and LanguageCount. Each text family keeps its own column-major array such as interfaceTextData[LanguageCount][SlotCount], indexed with language - 1. loadInterfaceTexts returns early when the language is outside Hungarian..Spanish. feedbackText instead falls back to English. In the data files, one text's three translations sit in separate language blocks, so a misplaced entry silently shifts every later slot. I will move Language into a shared TextTable header together with a row type holding one Hungarian, English and Spanish triple. Each family then exposes a typed table (interfaceTextTable, feedbackTextTable, accessibleTextTable) whose text() applies one out-of-range rule. loadInterfaceTexts keeps its early return, now through isLanguage.

Other things need to change too. The interface and feedback data files need rewriting as rows. The feedbackText and accessibleText wrappers become inline. Any code that includes InterfaceTexts.h only to get Language probably needs a look. Tests should pin down three things: every table has exactly Count rows, each slot returns the expected string for each language, and NoLanguage or out-of-range values give the documented fallback. In particular, loadInterfaceTexts must still leave the slots untouched for a language that is not valid.